When the serial line fails, callers only get false back. Opening a port that doesn't exist, a port another program holds, a port we lack permission for, or a path that isn't a serial device all look the same. So do a read that timed out and a cable that was pulled. Users get one vague "could not open/read" message and can't tell what to fix. Each failed open, read, write or purge should record a reason the caller can ask for, sorted into kinds a user can act on, with the system's own code and text kept. A success should clear the reason.

On POSIX, every failure path in `SerialLine` returns false and keeps nothing. That covers `Open` when already open, a failing `::open`, a failed `flock`, a failing `TIOCEXCL` or `ConfigureLine`, and `Read`, `Write` and `Purge` on a closed line or on a system error. The header even promises that no error code is kept. The information exists at the moment of failure, in errno or in what `WaitFor` returned, and then it is thrown away. A caller who wants to say "port in use" or "permission denied" has nothing to go on.

I want to keep the bool contract, because the header says nothing throws and callers already branch on the result. So I'll add a `lastError` member of type `LinkError` with a `LastError()` accessor. Three small private helpers do the work. `Fail` stores an error and returns false. `Succeed` clears it and returns true. `FailWithSystemError` is defined per platform: errno here, `GetLastError` in the Windows file. Each `return false` and `return true` becomes one of these. Mapping errno values to kinds belongs in `LinkError::FromSystemCode`, so both platforms share one mapping and the test can check it directly.

The errno handling needs care. In `Open`, the lock failure calls `::close` and the configure failure calls `Close()` before returning, and either can overwrite errno. I'll capture errno into a local first, then clean up, then fail with the saved code. `FailWithSystemError` is only correct where nothing runs between the failing call and it. For `/dev/null`, `TIOCEXCL` fails with ENOTTY, which should map to Other rather than anything misleading. A `flock` refused because someone else holds the lock gives EWOULDBLOCK, which must map to InUse.

Some failures have no errno. Using an already open object reports InUse. Read, Write or Purge on a closed line reports NotFound. A zero-byte `read` means the device went away, so that is HungUp. In `Read`, a `WaitFor` result that isn't Ready is TimedOut when it says TimedOut and HungUp otherwise. That split is the whole point for the silent-device case. `Write` waits with no deadline, so a failed wait there can only be a hang-up. Other read errors such as EIO go through the system code, and the mapping should turn EIO into HungUp.

`Open` ends by calling `Purge()`, which sets its own result. `Open` then returns `Succeed()`, so a successful open leaves None whatever the purge did. That matches the header comment that a success means None. The header comment also needs rewording, and the Windows implementation needs the same treatment so both builds agree.

Tests should pin a few things. A failed open reports NotFound for a missing short name and a missing absolute path, Other for `/dev/null`, and InUse when another descriptor holds the `flock`. A later successful open on the same object resets the kind to None. A table should check that `FromSystemCode` maps ENOENT and ENXIO to NotFound, EACCES and EPERM to PermissionDenied, EWOULDBLOCK and EBUSY to InUse, EIO to HungUp and ENOTTY to Other, keeping the code and non-empty text. One last test should cover a device that never answers, checking that the read fails with TimedOut.